The "$FAVORITES$" bookmark location is checked in more than one place, and each place carries its own copy of the placeholder and its own check. The backup and purge paths could drift apart. One shared, documented rule is wanted: only the exact placeholder, with its case, means the Favorites folder.

In this backup file, BackupSource compares `path` with a file-local kFavoritesPlaceholder and falls back to FavoritesFolderPath(). The purge code does the same with its own copy of the constant. I am moving the constant and the comparison into one helper next to FavoritesFolderPath(), ResolveFavoritesPlaceholder, and calling it from both places. Its documented behaviour matches the current equality check: the match is exact and case counts, and a path that only contains the placeholder is left as written. While the helper is in that header, I am renaming the generic `internal` namespace there to favorites_folder_internal. Its callers need to follow.

SafeFileName now sits in that header, so reusing it for SourceFolderName looks tempting. It would be a mistake, because it also trims blanks and control characters. Browser names with those characters would then get a different backup folder, and the older backups there would never be pruned. I am noting that in a comment. A test should cover the exact placeholder, a lowercase variant, the placeholder with a suffix, a prefix, and a doubled placeholder.